The file-open dialog always opens wherever the platform chooses and cannot be pointed at the folder that fits the situation. Callers should be able to say which folder it opens in, and tests should be able to check which folder each open dialog was asked to start in.

Today `UserDialogs::ChooseFileToOpen()` takes no arguments, so `QtDialogs` calls `QFileDialog::getOpenFileName(Parent())` with no directory. The save dialog already receives a suggested name, and the folder dialog a preset, but the open dialog gets no hint at all. I am giving it a `folder` argument, which is ignored when empty. That is better than having the Qt class guess a folder on its own, because only the caller knows which folder fits, and it keeps the interface uniform. The empty string stays the "no preference" case, which matches what `ChooseFolder` already does.

Every implementation has to follow the new signature. That covers `QtDialogs`, which passes the folder through `ToQt`, `ConsoleDialogs`, the test `FileAnswer`, and the `ScriptedDialogs` test double. In `ScriptedDialogs` I am adding `openedIn`, which records each requested folder in order next to `shown`. A test can then check that a particular action opens in the expected folder, including the empty case. The callers also need a look so they pass a sensible folder.